Web workers never start in the GTK shell. Pages served from the app's embedded assets load and run their module scripts, but creating a Worker, classic or module, fails, so any frontend that offloads work to a worker breaks inside the shell. Workers should start from served script files and be secure contexts, as pages are. The existing behaviour must stay the same: module scripts run, stylesheets apply, inline scripts stay blocked by the content security policy. A test should cover all of this end to end so it cannot quietly break again.

In the GTK shell's custom URI scheme handler, each served asset gets a SoupMessageHeaders set with Content-Security-Policy, X-Content-Type-Options: nosniff and Cache-Control: no-store. That header set goes to the scheme response. The handler already works out a content type for each asset, held in content_type, and probably hands it to the response through the WebKit response API rather than as a header. For documents, module scripts and stylesheets that is enough, which is why pages look fine today.

Workers behave differently. With nosniff present, WebKit appears to decide whether a worker script is acceptable from the HTTP Content-Type header alone and ignores the content type set on the response object. Our header set carries no Content-Type, so the check fails and the worker errors before it runs. Dropping nosniff would make workers start, but it weakens the policy every response carries, and the real gap is only the missing header. So I'll append a Content-Type header built from the same content_type value, next to the other headers, and add a short comment saying why it is needed. If it isn't explained, the next reader will take it for a duplicate of the response's content type and remove it.

For the test I want the real serving path, not a mock. That means handing the shell an AssetProvider filled the way the build step fills it. I'll write a small TestSite helper in the shell test file. It compresses each file's text with BrotliEncoderCompress at default quality and window, keeps the paths and compressed bytes alive in member vectors, builds EmbeddedAsset entries that point into them, and searches for a seed for which config::asset_path_hash puts every path in a distinct slot of a table twice the asset count. Empty slots use config::kEmptySlot. This mirrors what embed_assets does, and because the provider only holds pointers, the helper has to own the storage for as long as the provider is used. The test file then needs the brotli encoder header, and the test target probably needs to link the brotli encoder library, which I still have to check in the build files.

The site is an index.html that links /style.css, loads /main.js as a module and has one inline script, plus a /worker.js that echoes the message it receives together with self.isSecureContext. The test drives the page with run_in_page. It checks that the module ran, that the inline script did not, that the computed colour of the paragraph matches the stylesheet, and that both a classic and a module worker created from /worker.js reply with their type and report a secure context. The hooks are minimal: setup returns nullopt and dispatch returns false, since no commands are involved.

Edge cases: a worker that fails must not hang the test. Its onerror resolves to "failed", so the comparison shows which worker broke instead of timing out. I assert first that the result does not start with "error:", so a script failure prints the message rather than a JSON parse error. Comparing parsed JSON keeps key order and whitespace from mattering.

The test must pin down both halves: workers now start under nosniff, and the policy is unchanged, with the inline script still blocked while module scripts and the stylesheet still load. Without the header fix the two worker fields come back as "failed", which is exactly the regression this test should catch.